Each benchmark that measures device access sets up its own device. The kestatid-service path and the in-process simulated-driver path are written out again in every file, and so is the Qt application with the window framework. The copies have already drifted. One passes a board argument to the service and another does not. One clears the socket environment variable afterwards and another leaves it set. One detaches the port bus on teardown and another does not. I want every benchmark to set up and tear down devices and the application the same way, with nothing left over between benchmarks.

In this file, SampleThroughKestatid builds a temp dir and a kesttest::Kestatid service, and points kDeviceSocketEnv at its socket. It starts the service, clears the transport with SetDeviceTransport(nullptr), runs the samples, and stops the service with SIGTERM. It never unsets the environment variable. SampleInProcess creates a sim::Machine "9800pro" on a RealClock, attaches the port bus, loads the driver, and installs an InProcessTransport. Afterwards it unloads the driver but never detaches the port bus, so the bus is probably left pointing at a machine that has been destroyed. There is also a local EnsureApplication that is almost the same as the App() helpers in the other benchmark files. All of this is duplication, and it is drifting.

I will put the two device setups into RAII types in a shared test header: kesttest::ServiceDevice, which exposes Started(), and kesttest::InProcessDevice. Their destructors handle the SIGTERM stop, unsetting the environment variable, clearing the transport, unloading the driver and detaching the bus. I prefer this to a pair of free start/stop helpers because an early return can no longer skip teardown. The only early return here is the SkipWithError path, which runs before any sampling starts. For the application, I will add WindowBenchmarkApplication next to BenchmarkApplication. It builds on BenchmarkApplication and calls AfxInitFramework(false) once, inside a static initializer. The clock-apply, reading and confirm-dialog benchmarks switch to the same helpers.

One edge case is scope. In BM_ApplyToConfirmInProcess the device has to be destroyed before kServiceKeyEnv is unset, so it needs its own block. For the board argument, I still need to check that the service helper's default board is the intended one. To verify, the benchmarks should all still run. After each case, no transport should still be installed, no port bus should be attached, and kDeviceSocketEnv should be unset.